Reading a large query result into a dataset costs far more memory and time than it should. Every value of every row is held as a full Variant, so a result of many narrow columns pays around forty bytes a value, plus a separate heap allocation for each text or blob. Walking the rows then copies Variants again just to read a number or a string. I want results to be stored compactly and read cheaply, with no per-value allocation while reading. Records that are edited, inserted or refreshed must keep working as before.

Today the row store keeps each block as a std::vector<Variant>, reserved for kRowsPerBlock times the column count. AddRow takes a callback that yields a Variant for each column, and Row hands back a span of Variants, mutable or const. So a row is a run of full Variants. Each text or blob inside them owns its own std::string or TBlob, and the dataset edits values in place through that span. The blocks do save one allocation per row, but not the per-value cost. A Variant takes 40 bytes, and every string still allocates on its own.

My plan is to split each block into parallel arrays. One holds a type byte per value. One holds a 64-bit payload per value, which is the bit pattern of a double, an int64, a date's double or a 0/1 boolean. The third is a single std::string per block that holds every text and blob, each as a 32-bit length followed by its bytes. For those two types the payload is the offset into that buffer. That gives nine bytes a value plus the bytes themselves, and one growing buffer a block. The length is read with memcpy because the offset need not be aligned. The double and integer payloads go through std::bit_cast. Reads return a small value object with the type, the payload and a pointer to the bytes. It can give a number or a string_view directly, or build a Variant on request. Its pointer stays valid only until the store changes, because appending to a block's buffer can move it.

I could keep Variants and shrink them, or intern strings. But nothing short of dropping the Variant per cell removes both the size and the allocations. The cost is that the store becomes write-once: a cell set twice with text simply appends again. So editing in place through a span is no longer possible. A record that changes has to keep its values elsewhere. The dataset probably needs a changed flag on Record and a separate store for those rows. ValueAt and CurrentValue then return Variant by value rather than a reference. TField's readers can read straight from the stored value when the record is unchanged and in browse mode. The statement side should hand values to a sink as null, number or text, so that no Variant is made between SQLite and the store. All of that still needs a careful look across the dataset code.

AddRow no longer takes values. It counts the row and marks its columns varEmpty, so a column the reader never sets reads as empty. That matters because Reset keeps blocks and clears only their byte buffers, so stale payloads stay behind for reused cells. Block construction sizes both arrays for a full block, so adding a row never reallocates types or payloads. Because Block has only an explicit sized constructor, Trim cannot use resize any more. It has to erase the unused blocks from the end. Reset still drops all blocks when the column count changes.

Other edge cases: texts longer than what a 32-bit length can hold are out of range. Empty strings and blobs still store a four-byte length. Set from a Variant must cover every TVarType, including varEmpty, which stores type only. The 32-bit row slot is unchanged.

A test should round-trip each type through Set and Get, both as the stored value and as a Variant. It should include empty text and text with embedded zero bytes. It should fill more than 1024 rows to cross a block boundary. It should call Reset with the same column count and check that unset columns read varEmpty, then Reset with a different count. Finally, it should check that Trim after a smaller refill keeps exactly the blocks still in use.